The lookup tests sometimes miscount resolver calls. When a test abandons a lookup that is still blocked in the resolver, its helper keeps running after the test ends and can count a call into the next test. The abandon test also never confirms that the helper actually reached the resolver before the lookup is deleted, so it may not test what it claims. Separately, nothing checks what waiting on a socket set does when one of its handles has already been closed. The wait should fail cleanly, report zero ready sockets and log why.

The Lookup fixture resets resolverCalls in SetUp and swaps in fakeResolver, which spins while resolverRelease is zero. NonBlockingLookupAnswersLater sets resolverRelease to 0, creates a lookup for "slow.invalid" and deletes it at once. TearDown sets resolverRelease back to 1 and clears the resolver, but nothing waits for the helper. The helper can then finish later, or even enter fakeResolver after the next SetUp has zeroed the counter, and that throws off the next test's call count. Deleting an abandoned lookup probably gives me no way to join its thread, so the fixture has to observe the helper from inside the fake resolver.

I am adding a resolverReturns counter, reset in SetUp alongside resolverCalls. The fake resolver has an early return on the "missing" path, so a counter placed at the end would miss that path. I am folding it into a single exit: compute found, fill in the address and the official name, set the error to 0 or PLATFORM_SOCKET_HOST_NOT_FOUND, bump resolverReturns and return found. Writing the answer even on a miss should be harmless, because callers probably ignore it when the lookup fails. That still needs a look. TearDown first releases the resolver, then sleeps in 1 ms steps, at most WaitMs times, until returns catch up with calls, and only then clears the resolver. The cap keeps a stuck helper from hanging the suite. Resetting the counters alone would not help, because the late increment lands after the reset.

In the abandon test I record resolverCalls before creating the slow lookup. I then poll, with the same bound, until the count moves, and assert it is exactly one higher. This pins down that the helper is blocked inside the resolver when SocketLookup_Delete runs, which is the case the comment says is safe.

For the wait path I am adding a test to the SocketWait group. It builds a UDP socket, puts it in a readable set and closes the socket while it is still in the set. The test then expects Socket_Wait to return 0 and to set ready to 0 from its starting value of -1. The captured log must contain "Select failed [Wait: Socket operation on non-socket]". Whether Socket_Wait already fails this way and logs this exact text needs checking, and the message format may need aligning. The test still destroys both the set and the socket afterwards, so the closed handle is cleaned up normally.